Today, picture loading and a few other fallback spots catch every exception and quietly carry on. A picture that cannot be read should still show as missing. Real faults such as logic errors or conversion errors must reach the caller instead of being swallowed, because right now a programming mistake looks the same as a broken image. Only the failures that are expected should be dropped on purpose.

In this file, PictureFromBytes wraps its stream work and bitmap building in a catch-all that returns nullptr. FetchImage resets the item on any exception thrown by the host's loader. CreatePanel ignores anything SetName throws. Each of these catch (...) blocks turns a bug in our own code into "no picture" or "no name", so the bug is never seen. The intent is narrower. A file that cannot be opened or read, bytes that are not a valid picture, or running out of memory or system resources should leave the picture missing. Anything else should propagate. The shared header now has PictureOr, which catches exactly EStreamError, EInOutError, EInvalidGraphic, EOutOfResources and bad_alloc and returns the fallback. PictureFromBytes can simply return PictureOr with nullptr and a lambda holding its current body. Its early return for empty bytes stays outside the lambda.

FetchImage runs a host callback, so PictureOr's list may not fit it. I keep the explicit try and name Exception and bad_alloc. It still needs a look whether every VCL-style error derives from Exception here. For CreatePanel, an invalid identifier is what SetName raises, so EComponentError is the one to catch. When it fires, FPanelNames stays untouched. A test should pin down that each listed failure yields the fallback, that the failed callback runs only when loading fails, and that logic_error and EConvertError pass through.